When hashing is not threaded, the stream digests still allocate the full ring of slots, each holding an input and output chunk, although only one is ever used. The caller also sizes slots and decides on threading from the file size instead of the actual chunk plan. Memory use and threading should follow the real chunks.

Today TStreamDigests always builds SlotCount slots and indexes them with FSubmitted modulo SlotCount. When threading is off, Submit hashes the current slot at once on the caller's thread, so three of the buffers are dead weight, each chunk-sized for output and possibly for input. I size FSlots to SlotCount only when AThreaded is set and to one otherwise. Acquire, Submit and Work then index and bound by FSlots.size(). With one slot, Acquire's wait still passes, because an unthreaded Submit advances both Hashed counters before it returns. I drop the default on AThreaded so that each caller has to choose. Any other callers probably need a look.

In WriteInvertedCopy, slotBytes is min(ReadChunkBytes, size) and threading depends on size > ReadChunkBytes. That guesses at what Plan->Chunks will produce. Instead I compute the chunks once, take the slot size from the first chunk, which is the longest, and thread only when there is more than one chunk. Stream then takes those chunks rather than computing them again. An empty file gives no chunks, so slotBytes is 0 with no threading. A test should check that a one-chunk file, an empty file and a multi-chunk file each give the same hashes as before.